UMD label fields have to show a label the device reports in full, even when it is longer than ten characters, such as a sixteen-character name. Typing must still never leave a label longer than ten characters. That holds for adding text, typing over a selection, or typing again after shortening the label a little. Deleting characters must keep working. The device expects labels of at most ten characters, and a label it sent must not be cut short just by being displayed.

The existing test UmdFieldTakesTenCharactersAndEscKeepsThePage shows the field already limits input to ten characters. That limit is probably a plain QLineEdit maximum length. A maximum length is the obvious tool, but it does not fit this case. QLineEdit cuts any text set on it down to that length, so a sixteen-character label from the device would be truncated when shown. If the limit is dropped instead, typing can grow the label without bound. Neither gives what I need.

The rule I want is based on the result of each edit. An edit is accepted if the new text is ten characters or fewer, or if it is strictly shorter than the text before it. Anything else is rejected and the field keeps its previous text. So on an over-long label, typing at the end is refused, backspace is allowed, and typing over a one-character selection is refused because the length stays the same. Once the user selects all and types, the rule trims input at ten characters. Input that arrives in other ways, such as pasting or input methods, probably needs the same check. That points to a validator or an edit hook that can see the prior text, rather than a maximum length. I still need to check how the field is built for each UMD number. Characters are counted as QChar units to match the UTF-16 payload.

The test fills umd_name[15] with sixteen characters and builds the page. It checks that the text shows in full, then walks through add, backspace, add, and replace-selection, expecting no growth at each step. It then selects all and types eleven letters, expecting ten. Finally it presses Return and checks that the frame is 48 bytes, which is 28 bytes plus ten UTF-16 characters, and that the state holds the new label.